Listing a very large archive is slower than it needs to be. The loop that writes out every entry name stalls on memory, because the entry table is far bigger than the caches and each entry is touched only once. Listing huge archives should run faster, with the output unchanged.

Today ListCommand goes through archive.entries() with a range-for. For each entry it turns the UTF-16 name into little-endian bytes and flushes them in chunks of kListChunk. The list is read once, front to back. Each PckEntry name sits in a different part of a big array, so every step probably waits on a cache miss before the conversion can start. The fix I want is to ask for the name a fixed distance ahead, with __builtin_prefetch on entries[i + kPrefetchAhead].name. That overlaps the misses with useful work.

To do that I need an index, so the range-for becomes an indexed loop over a reference to the EntryList. The bound check i + kPrefetchAhead < entries.size() keeps the prefetch inside the array. Small lists then just skip prefetching. A prefetch is only a hint and changes no result. A test should pin down that the listed bytes stay identical, including for lists shorter than the prefetch distance. Whether 8 is the right distance still needs measuring.